Placing a settlement scores every free candidate cell one by one. Each score draws from the random source and combines terms computed in long double, and on large maps this loop runs millions of times per placement, which makes it slow. I want the scorer to cheaply turn away candidates that cannot beat the best force found so far, including whole stretches of adjacent free cells at once. The outcome must be exactly the same: the same cell chosen, and the random source left in the same place, so seeded runs stay reproducible.

Today `ForceScorer::Score(p, source)` takes the cached pull and push terms for `p` from `ForceTermsCache` and combines them with noise drawn from the source, giving the exact force of one candidate. The caller compares that force against the best seen so far. A candidate that is far below the best costs as much as one that wins: a cache lookup, long double arithmetic and its random draws. Free land comes in long runs, so most of the work goes to candidates that never had a chance.

My plan is to keep a double-precision estimate next to the exact terms. The cache's term computation moves into a `Compute` helper that also stores a `lead`, which is pull minus push rounded to double, and a `slack`. The slack is a multiple of the term magnitudes plus a floor, and it bounds how far the estimate can be from the exact value. A candidate is rejected only if its estimate, plus the slack, plus the largest noise the next draw could add, still cannot exceed the floor. Otherwise I fall back to the exact score. Computing everything in double would be simpler, but it would change which cell wins, and reproducibility rules that out. Doing the exact score for every candidate is what already happens.

To skip a run without drawing, the scorer has to see the next random numbers before consuming them. `std::mt19937_64` does not allow that, so `RandomSource` moves to its own `MersenneTwister64`. It gains a `Cursor` that can report `Available()` and `Lattice(i)` for numbers not yet drawn, plus `Skip`. On the grid side, `BitGrid` and `FineCellList` gain `ForEachRun`, which passes consecutive set bits within one word as a single run, so a fully free word arrives as a run of 64. `PassOver(p, count, cursor, floor)` then returns how many leading candidates of a run it can pass over, and leaves the source advanced by their draws.

The risky cases are the ones where the slack could be too small. Noise can sit below the rounding of the terms. Scales can be huge, around 1e30, where the slack must grow with magnitude, or tiny, around 1e-30, where only the floor term covers the error. The random scale can be zero or negative, which flips the sign of the noise contribution. Either weight can be zero; in that case the lead treats that term as exactly zero.

The tests should fix exactly these guarantees across a set of awkward shapes. For `ScoreAbove`, the floors are the exact force, one ulp either side of it, and 1e-9 either side. The score must equal the exact force whenever that force is above the floor, and be no greater than the floor otherwise. The source must also end up where the exact score would have left it.

For `PassOver`, I use runs of 1 to 90 candidates, so some likely cross the cursor's lookahead limit. The floors are far above every force, at the middle candidate's force, and one ulp below the run's maximum. Every candidate passed over must have an exact force no greater than the floor. The source must advance by two draws per passed candidate, matching the number of draws the test assumes. The cursor has to be scoped so it is gone before the source is read again. Finally, for ordinary shapes the total passed must be large, above 4000, so the fast path is shown to actually work rather than always falling back.